The zip archive class still carries an old name and capitalised method names, unlike the rest of the Qt-style code. Cancellation and event pumping also rely on process-wide helpers that tests have to reset. The tests and benchmark that use the archive engine should adopt the renamed class and its lowerCamelCase methods.

This test builds its archive in makeZipFrom. It creates a CGZipFiles, sets the archive name and the reuse source, and calls AddFile for each stored pattern. It then returns the result of MakeZipFile. The class is being renamed to ZipFileSet, and its methods move to lowerCamelCase: addFile, makeZipFile and lastMessage. So this helper has to follow, or it will no longer compile once the old header is gone. Only the include, the type and the two method calls change here. setZipFileName and setReuseFrom keep their names, and the helper keeps its return value.

The other callers take up the new per-instance setters in place of the global cancel reset. In makeZip that means setCancelCheck and setEventPump. This helper does not use them. I probably don't need a cancel check here, since the test only reuses a previous archive. Whether it needs YieldToEvents depends on the inotify watching, and I still need to check that. The existing assertions about which files are reopened should keep passing unchanged.